The main window's bookkeeping for waiting on the window manager is mixed in with its layout code. That bookkeeping covers waiting a while after the first show for the frame to arrive, and waiting for the answer to a move or resize the window has asked for. It sits in several state fields and helper methods of the form, plus an event override. The layout code is hard to follow this way, and the waiting logic cannot be reused or tested apart from the form. Pull it into its own unit, with placement and fitting behaving exactly as they do now.

Today TMainForm carries the fields FrameWaitStarted, AwaitingFrame, RequestedGeometry and AnswerTimer, and the methods WaitForFrame, PlacementWaits and RequestGeometry, and it overrides event(). showEvent calls WaitForFrame and then ScheduleLayout. UpdateLayout bails out while PlacementWaits is true and later calls RequestGeometry with the client rectangle. FitToScreen also calls RequestGeometry to enlarge the window first. The event() override probably watches for the window manager's answer to a move or resize, or for the frame arriving, and clears the waiting state. The timer probably ends a wait that never gets answered. None of this concerns the board or the layout itself, and it crowds the form's header.

I plan to move all of it into a TFrameSync object, built in the constructor right after Placement. It holds a reference to the form and a callback that calls ScheduleLayout. The callback matters because when a wait ends, whether the frame arrived, the answer came, or the timer fired, the layout pass must run again. Before, the form did that itself. The form keeps one pointer and calls WaitForFrame, Waits and RequestGeometry on it. TFrameSync will probably need to install an event filter on the form to see the events that event() used to catch. I still need to check that eventFilter on the form does not already filter those same events in a way that conflicts. The event() override goes away, so nothing else may depend on it. The logic in WaitForFrame that runs only once, via FrameWaitStarted, has to move over as it is, so that later shows do not wait again.

A test should pin down the following. Layout is skipped while a requested geometry is unanswered. It resumes through ScheduleLayout once the answer or the timeout comes. The first show waits for the frame only once.